Taking an element away from the overlay costs far more than it should. Deleting an object, moving start positions, editing a pit, a checkpoint or an AI line point, or reordering the AI line makes every tile the old element touched get cleared and redrawn from the level below with all of its elements. In a dense tile that is slow, and it gets worse as tracks fill up. Removing or changing an element should cost roughly what that element itself drew. It must still give the same overlay image as a full redraw, including where other elements overlap it.

Today each CoverLevel keeps a per-pixel cover, per-tile lists of element references, and a stale mark per tile. There are two kinds of stale. stale_after means recompute from the tile's `from` order key on top of the cover as it is, and it serves when elements arrive. stale_reset means clear the tile and recompute from the level below with every element, and it is what happens when something goes. mark_stale lets a reset win over any pending "after". So one removed pit or moved line point sends every tile it touched through a full rebuild of that level. OverlayCache also carries `lines_reordered` and `changed_objects` so the pass can see changes that the list lengths do not show.

The cost comes from the cover being only a last-writer value. When the last writer goes, the cover alone cannot say what lay under it, so the tile is rebuilt. I want to know, per pixel, whether anything else on the level still touches it. If nothing does, the pixel shows the level below. If something does, I want the last remaining operation that touches it. So I add a `touch` count per pixel, bumped in record_rebuilt. An element that goes is drawn once more under a new `uncount` target. That pass decrements its touches and queues its pixels in `resolve`. A `resolve` target then replays backwards over the pixels due for resolving, so the newest remaining writer is found first. This reaches only the pixels the element drew, not whole tiles, and stale_reset can go, with mark_stale reduced to the single kind. I could keep the reset and rebuild smaller regions, or store a full stack of writers per pixel. The first still scales with tile density. The second costs memory for every pixel.

Uncounting needs the element exactly as it was drawn, and the track may already have moved on. So the cache keeps `pits_drawn`, `checkpoints_drawn`, `ai_points_drawn` and `pit_points_drawn`, refreshed by remember_drawn whenever an element is drawn. swap_drawn swaps the old values into the track, the element is drawn, and the same swap puts the current values back. Objects are not remembered. Instead, note_object_removed and note_objects_changed must now be called before the list changes. Their callers in object_commit and delete_object_at move accordingly, and I update the declaration comment to say so. Objects named in `changed_objects` are measured again at the pass.

There are edge cases. The AI closing segment depends on the first and last points, so with ai_line_count of zero nothing is swapped, and with one point the same index must not be swapped twice. One element can write the same pixel through several operations, so `hits` with `hit_stamp` records each pixel once per element. The resolve arrays are stamped with a pass `generation` so they never need clearing. `changed` marks the tiles whose cover moved in this pass. `lines_reordered` goes away. How note_ai_line_reordered gets by without it still needs a look, and it probably becomes uncount-and-redraw of the affected segments.

Whatever the replay does, it must match the image, counts and boxes that a full rebuild would give. In particular, `touch` has to stay exactly equal to the number of remaining operations. If it drifts, pixels resolve to the wrong level. The tests should pin this down against a full rebuild.

For tests, I would build random sequences of adding, deleting, moving and reordering pits, checkpoints, objects and line points, including elements overlapping other layers and the level below. After each step, compare the cached image and `touch` arrays with a fresh rebuild. Deleting the last object, moving start positions, and an AI line of one or two points deserve their own cases.